The port-name test in the transfer-rules suite is one long slot. It checks PortNames::PortDevice for COM 1, COM 2 and a chosen device, then the --port argument of m2080ctl for 1, 2, a device path, and for 3, 0 and an empty value, which must be refused. If one check fails, the checks after it never run, and the report does not say which case broke. Each case should be reported on its own, and it should be easy to add a new one. The cases covered and the outcomes expected stay the same.

At present, portNames() builds one AppSettings and changes it step by step. It sets ComPort to 2 and expects /dev/ttyS1, then sets ComPort to 1 and expects /dev/ttyS0. It then sets ComPortName to /dev/ttyUSB0 and expects that name back. After that it calls PortArgument for several inputs. It uses QCOMPARE on .value() for those that should be accepted and QVERIFY(!...) for those that should be refused. Because QCOMPARE stops the slot at the first failure, one wrong mapping hides every later case. The cases also depend on each other, since the device-name case runs on an object whose ComPort was set to 1 by an earlier step.

I am splitting this into two data-driven slots, which is the pattern the other test files are moving to. portDevice_data has columns for comPort, deviceName and the expected device. Each row sets up a fresh AppSettings with both fields, so the "a chosen device wins" row states on its own that the name overrides ComPort 1. portArgument_data has columns for the argument, whether it is accepted, and the expected device. Keeping the accepted flag separate from the device string avoids treating an empty device as meaning "refused". The slot compares bool(port) with accepted, and dereferences the result only when the port is accepted. Calling .value() on a refused result would probably throw instead of failing cleanly. I also considered putting both functions into one table, but they take different inputs, so two slots read more clearly. The removed slot has no comment, so I am adding a short one above portArgument that says what the --port argument accepts.

A few edge cases need care. The empty-argument row passes QString() and must still be refused. The first two PortDevice rows pass a null QString for deviceName. I assume PortDevice treats a null name the same way the old default-constructed field did, which is empty, but that is worth a check. Both slots need the Q_OS_WIN skip, because the Linux device names apply to both of them. In the old code the single skip covered everything.

The tests should pin down the following. COM 1 maps to /dev/ttyS0 and COM 2 to /dev/ttyS1. A set ComPortName takes priority over ComPort. An arbitrary device path passes through unchanged. The values 3, 0 and an empty argument are all refused.